When a document yields thousands of findings, the language server spends more time delivering its diagnostics than analysing the document. The diagnostics are rebuilt as a tree of JSON values and then serialised again for the push notification and for every pull request that answers them. Publishing and answering pulls should cost little next to the analysis itself. The wire output has to stay the same: the same fields, the same full-report shape, the same handling of documents that are not open, and the same treatment of pull requests that are still waiting.

Right now `diagnostics_of` returns an `nlohmann::json` array built by `lsp_diagnostics`, with a nested object per finding for the range, severity, code, source, message and related information. `publish` wraps that array in a `publishDiagnostics` notification, and each waiting pull gets it wrapped again in a `full_report` response. `MessageWriter::send` then dumps the whole tree to text. `PublishedState` also keeps the array so that later pulls can reuse it. With thousands of findings, building and dumping those trees is the bulk of the cost, and the dump is repeated for every message that carries the array.

I want the diagnostics to exist only as JSON text. It should be written once per analysis, stored as a `std::string` in `PublishedState`, and spliced into outgoing messages as it is. To do that I need a writer path that accepts a body that is already serialised: a `send_text`, plus text versions of the response and notification wrappers that insert the result or params raw. `full_report` then becomes a small object holding the kind and the raw items, and the empty case becomes the literal `[]`. Keeping the tree but caching its dump would still pay for building it, so producing text directly is the better approach. The request id stays `nlohmann::json` and is dumped with the same replacement error handler, so non-UTF-8 text keeps its current behaviour. The string escaping in the new writer probably needs a check on that same point. The version becomes a raw number via `std::to_string`.

The header of the findings formatter changes its return type, and callers of `lsp_range` still need a look. Tests should compare the new text byte for byte, or parsed, against the old output. Cases to cover: no findings, findings with and without an origin, non-ASCII messages under each position encoding, pulls for documents that are not open, and queued pulls answered on publish.